The record edit form's Alterar lock is not reliable. It lives on the same table the form uses to browse, look up and write. Anything that closes or reopens that table quietly drops the lock. Any engine error while locking is reported as "record locked". A Gravar that fails validation gives the lock away.

Wanted: a change keeps its lock until it is written, cancelled or cleared. Only a real lock conflict reads as locked. Cancelar, Consultar, Limpar and Retornar drop half-typed input instead of committing it. Imprimir refuses a code Novo only proposed. The application can end a user's work in the form, dropping typing and lock, and return to the menu.

Today LockRecordOnView calls ReopenInKeyOrder on RecordTable(), seeks the code and calls Edit on that same table, so the lock is simply "RecordTable is in edit state on this key". ClearForm closes RecordTable, GuardClosed closes it, and the Gravar path reopens it. Btn_GravarClick has to check Active, State and the key field to learn whether the lock is still there, and GuardGranted repeats the same check. Any other code that closes or refreshes RecordTable silently ends the lock, and the form cannot tell that from "never locked". The catch in LockRecordOnView takes every EngineError as the record being busy, so a genuine failure shows kMsgLocked. When MayWrite says no, the Changing branch cancels and closes, and the user loses the lock they took with Alterar.

I want the lock held by a table of its own that nothing else touches. tq::data::OpenOwnTable on RecordTable() in desc_.keyOrder gives me that, kept in a member lock_. LockStoredRecord releases any old lock first and seeks the code. If the code is not there it warns "not stored" with the caller's message; otherwise it calls Edit. It catches only Code::RecordLocked and rethrows anything else. ReleaseRecordLock resets the member, and HoldsLockOn replaces the repeated state-and-key checks. I rejected keeping the lock on RecordTable and guarding every close, because the places that reopen it are scattered. A private handle makes the lifetime explicit. ClearForm now also releases the lock, and GuardClosed and the MayChange refusal release it rather than close the shared table.

Gravar in Changing mode always goes through the locked row. If the form no longer holds the lock on the code on view, probably because a member moved to another record, it locks that record first. It then writes through WriteRecord, which takes the table it writes instead of fetching RecordTable itself. If MayWrite refuses, the lock stays. NotFound releases the lock and warns kMsgRecordGone, and other errors propagate with the lock kept. After a good write I release the lock and call RefreshGroup::RefreshIfOpen on RecordTable(), since the browse table did not see the write. The generic path's Changing-not-found check becomes dead and goes. GravarSingleRow's change branch uses the same lock, and only the insert branch still reopens the table.

The toolbar builders in this form and several other windows duplicate the button construction. I move them to shared MakeToolBar and AddToolButton helpers that take a TypedInput choice. Those helpers probably come through the control-events header, which needs a look. Buttons that abandon work (Cancelar, Consultar, Limpar, Retornar) get Discard, so a half-typed field is not validated or committed before they run. Everything else keeps the default. EndUserWork sets browse state, clears the form (which now drops typing and lock) and runs Retornar. Its callers elsewhere still need a look.

Imprimir already refuses an empty code when printWithoutCode is set. It should also refuse when ProposalOnView(KeyText()) is true, because a code Novo proposed has no stored record to print.

Tests should pin down several things. Reopening or refreshing RecordTable while changing leaves the record locked against a second station. A non-lock engine error during Alterar propagates instead of showing the locked message. MayWrite refusing keeps the lock. A record deleted elsewhere gives kMsgRecordGone and frees the lock. After Gravar the browse table shows the new values. Moving to another record and pressing Gravar locks and writes that record. Limpar or Retornar with a bad half-typed field does not validate it. Imprimir on a proposed code warns.